The thorough scan decodes the recording date and time of every DV frame. For each frame it converts local time to a calendar value, and that conversion asks the system for its time zone on every call. Within one second of tape the date and time bytes do not change across 25 or 30 frames, so nearly all of this work is repeated. The scan should do that conversion once per distinct recording time, and the datestamps it reports must not change.

Today `DecodeDatestamp(frameStart)` reads the date pack's day, month and year and the time pack's seconds, minutes and hours, then calls `LocalTimeToCalendar`. The thorough scan reaches it through `DecodeFrameMarks` for every frame not kept in another data file. My plan is to keep a small memo of the last six bytes read (offsets 460, 461, 462, 465, 466, 467) together with the value they produced. A frame whose bytes match reuses that value. This compares only the bytes the decoder uses, so it cannot give a different answer than decoding afresh, which caching on timecode or frame number could. `DecodeFrameMarks` takes an optional memo pointer that defaults to null, so existing callers are untouched. `ScanFileThoroughly` keeps one memo for the whole scan. The memo does not notice a time zone change partway through, and I accept that for a single scan. The memo needs a valid flag so that all-zero bytes on the first frame are not mistaken for a hit.

The existing test table should also run through one shared memo, forward and then in reverse. Each neighbouring row differs in some bytes, and every result must equal the memo-free decode. Only frames of at least 512 bytes go through the memo. A second test lowers each of the six bytes by one from a base frame and checks that the memo follows the change. It also checks that the changed frame really decodes differently, so the test cannot pass by accident.